The add-item form can be left in several ways: the back arrow, Escape, Alt+Left, or closing the window. When the user has typed something, such as a name and a selling rate, leaving should not throw that work away silently. Each of these ways out should first ask "Leave without saving?". Declining keeps the user on the form with everything they typed, and nothing is saved. Agreeing leaves without creating an item. Opening an existing item for editing and leaving without changing anything should not ask at all.

The item form is probably left today without any check, or with a check on only some of its exits. The screen can be left by the back button, by Escape or Alt+Left in a field, and by closing the main window. If only one of these asks, the others still lose the typed work, which is just as bad. So every exit has to reach one decision about whether there is work to lose, and I want a test that covers all four together.

I prefer one guard that all the exits share over a separate prompt on each path. Separate prompts would drift apart in wording and behaviour, and it would be easy to miss an exit. Closing the window is the hardest case: the close must be held back so the window stays visible while the question is open, and it must stay visible after the user declines. The question should be the existing ConfirmDialog, titled "Leave without saving?", so that its cancel and confirm buttons work like every other confirmation in the app.

The main edge case is editing. A form filled from an existing item is not empty, but nothing has been typed. So "has work" has to compare the fields with the values the form opened with, not just check whether they are empty. Declining must be a true no-op: the same screen stays on top, "Pen" and "25" are still in their fields, and the screen's result is not finished. After the user declines once, the next attempt to leave must ask again, not remember the earlier answer. Agreeing must finish the screen with an invalid result, so the caller treats it as a cancel, and no item may be written to the database.

The test types a name and a rate, then goes through each way out in turn. SCOPED_TRACE names the way being tried, so a failure says which exit broke. For each one the test checks that the dialog appears with the right title, presses cancel, and checks that the form, the window, the typed values and the unfinished result are all unchanged. It then leaves by Escape, confirms, and checks that the result is invalid and no items exist. Last, it inserts an item, opens it for editing, presses Escape, and checks that no dialog appears and the screen finishes. Holding the ways out as name and action pairs needs the functional and vector headers, along with the ConfirmDialog header.